The login flag bit (0x10) is defined separately in several device source files, each with its own constant. If one copy changes, the drivers disagree about which bit means "logged in". The flag should be defined in one place, next to the login info it belongs to, so every driver uses the same bit.

At the moment this file keeps its own `kLoginFlag = 0x10` next to `kUngatedLevel`. `RemoteLogin` ORs it into `login.nFlags` for firmware older than `kFirstLoginVersion` when `IsLoginFlagExempt()` is false. The base device source has an identical copy for `kNoRemoteLoginLevel` and for `SetLoginFlag`. The value is a property of `SRemoteLoginInfo::nFlags`, not of any one driver. So the cleanest home is a static member on that struct, and every driver refers to `SRemoteLoginInfo::kLoginFlag`. I could also put it in a shared header of loose constants, but tying it to the struct makes clear which field it applies to.

The behaviour has to stay the same. The ungated path should still produce 0x07 or 0x17 depending on the exemption, and the base driver's 0x06 and 0x16 cases shouldn't change either. Other drivers that define their own copy probably need the same cleanup; I still need to look. A test should pin the resulting `nFlags` for old firmware both with and without the exemption.